Saving a chart as PNG or SVG writes straight to the target path. If writing fails partway, for example on a full disk or a device that accepts only part of the data, an existing file at that path can be left truncated or corrupted, and the failure may go unreported or come back only as a generic "could not write the image". Saving should replace the target only with a complete image and leave any earlier file untouched otherwise. The error should also say whether drawing or writing failed, and give the OS reason for a write failure. Separately, the decade rounding of log axis ranges should be reusable on an axis that already exists.

Right now `SaveChartImage` renders the scene and hands the path straight to the encoder. For PNG that is `image.save(path, "PNG")`, and for SVG it is `svg.setFileName(path)`. Both open, truncate and write the target themselves. The only result I get back is a bool, and every failure becomes the same "could not write the image" message. So once the encoder has opened the file, whatever was there before is gone, even if the rest of the write fails. And if the device takes only part of a write without an error, nothing in the present code checks for it.

My plan is to split encoding from writing. I will encode into a `QByteArray` through a `QBuffer`: PNG via `image.save(&buffer, "PNG")` and SVG via `svg.setOutputDevice(&buffer)`. Encoding into memory can only fail in drawing or encoding, so that message becomes "could not draw the image". After that I write the bytes with a `QSaveFile`. It writes beside the target and renames over it only on `commit()`, so a failed save leaves the old file as it was. I will open it Unbuffered and compare the return of `write` with `encoded.size()`, which catches a short write. On any failure I report `file.errorString()` next to the path.

I could instead write to a temporary file myself and rename it, but `QSaveFile` already handles the temporary name, the cleanup and the platform rename details. I could also keep writing straight to the path and just check the result more closely, but that still destroys the old file on failure. Holding the whole image in memory costs little for a chart.

There are some edge cases. The chart must still be removed from an owned scene before either early return, so the `own->removeItem` call stays ahead of both failure paths. If `open` fails, `errorString` should describe why. If `commit` fails after a full write, `QSaveFile` throws away the temporary file. The choice of suffix does not change.

The other part is moving the decade rounding out of `MakeLogAxis` into `SetDecadeRange(QLogValueAxis&, lo, hi)`, so code that changes an existing axis's range gets the same floor/ceil to whole decades and the same fallbacks for non-positive or non-finite bounds. `MakeLogAxis` calls it before the point where it is defined in the file, so a declaration has to be visible earlier, probably in the header. Callers that set log ranges by hand elsewhere still need a look to see whether they should use it.

A test should check four things. An existing file stays byte-identical when saving to a location where the write fails. A successful PNG or SVG save produces a complete, loadable file. The error text names the path and the OS reason. `SetDecadeRange` rounds bounds such as 3 and 450 out to whole decades and falls back sensibly when lo is zero or hi is not above lo.